When a table entry is checked without the database lock held, the file may have grown since its size was last learned. A record just written past the old end is then wrongly reported as damaged ("lies beyond the end of the file"). Only records really outside the file should be refused.

Today CheckRecordOffset asks placement_.Problem for a verdict, using file.FileSize(). Outside the lock, that known size can lag behind the real file while another writer appends. Any offset past the stale size then yields the beyond-the-end message, and ThrowDamaged fires on a healthy database. I only want to second-guess that one verdict. Overlaps with structures don't depend on how much the file has grown, so I compare the result against a shared constant, kBeyondTheEnd, in TRecordPlacement rather than matching a duplicated literal. On that case I call file.CheckRange with std::max(recordSize_, 1) bytes. This mirrors Problem's rule that a zero-size record still needs a byte. The comment I'm writing says CheckRange learns the size anew; I should confirm it does refresh FileSize() before throwing, or the re-check proves nothing.

If CheckRange throws EDatabaseError, I swallow it and keep the original problem, so the damaged message stays worded with entry and table. If it succeeds, I recompute Problem with the fresh size. That can still report an overlap, or still report beyond the end. Tests should cover a few cases. A record appended after the size was cached must pass. An offset truly past the end must still throw with the same text. A zero-size record at exactly the end must still be refused.